The KOVAFastIO sources and their concurrency tests do not match the formatting style the rest of the tree is moving to. Braced initializers are written without inner spaces, for example KOVAFifoFault{KOVA::ModuleDied, {}}. Long throw expressions and lambdas are wrapped in ways the formatter would not produce, and empty bodies are spread over two lines. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. I want these files reformatted to the project style with no change in behaviour or message text.

Today the reader path in KOVAFastIO builds its fatal errors with KOVAFifoFault{KOVA::ErrorException, ...}, and the braces hug their contents. The string concatenations are aligned under the opening brace with deep continuation indents. In StartReading, the predicate passed to readerCondition_.wait is split over three lines even though it could sit on one line after lock. The stop case throws KOVAFifoFault{KOVA::ModuleDied, {}}. The writer, the registration code and the concurrency tests have the same braced style. None of this is wrong, but it is not what the configured formatter produces, so any edit near these lines drags in reformatting.

The cause is only style drift. The formatter settings call for spaces inside braced initializer lists. They also want empty bodies written as { }, and a catch with an empty body kept on one line. When wrapping a braced initializer, they keep the first argument after the open brace and align the remaining ones under it. I will apply that style instead of hand-picking a compromise. The point is that running the tool later is a no-op. Keeping the old compact braces and changing only the wrapping would not reach that fixed point.

Since this is meant to change no behaviour, I need to check that every literal survives exactly. Adjacent string literals such as "...no space where " and "to read (X" still concatenate the same way however they are wrapped. The fifoStyle conditional must keep its parentheses so that the ternary binds before the + chain. The wait predicate must keep all three conditions: publications_ != seen, stop.StopRequested(), and the registeredMask_ bit test. The for (;;) loop in StartReading, the continue on unregistration and the TryLocked call stay untouched. In StopReading the bit computation and the readingMask checks stay as they are; only the throw is rewrapped.

The same pass has to cover the sibling files so the module is consistent. That means RegisterReader, RequireRegistered, SetReaderType with its samplingKind_ assignment, StartWriting with its take expression and TimeOut and ModuleDied throws, and the test file. In the tests that covers the std::async lambdas, the empty TestWithParam class body, the LongTimeoutCase initializers with int64_t{ 120 }, and the single-line catch. Anything else in the module that was not run through the formatter probably still needs a look.

No new test is needed. The existing concurrency tests should pin the behaviour, for example StopWakesAReaderWaitingForAnElement, the writer-timeout cases and the ordered never-skipping hand-off. They should pass unchanged. Running the formatter a second time over these files should produce no further edits.